The tournament path report reads each team's group result and name out of the group ranking list at fixed character positions. Now that the ranking list can write longer keys for very large or negative scores so that they still sort correctly, those fixed positions cut the key short and the name comes out shifted. Absurd scores can also push a team's value out of the range its stage occupies. The report should read every ranking entry correctly whatever scores were typed, while keeping realistic results exactly as they are.

Today CalculParcours reads the score with platform::val(item.substr(0, 7)) and the name with item.substr(12). That matches the old "00.0000" key followed by "x ", the slot, "x " and the name. The group stage's sorterKey now writes keys outside 0 to 100 in a longer form: "99", a three-figure digit count and the digits, or "-" with complemented digits. So both fixed offsets are wrong for those entries. I won't duplicate that format here. I'll call sorterKeyValue, which decodes every form. For the name I'll find the first 'x' and take what starts five characters after it (the 'x', a space, the slot, the 'x', a space). If there is no 'x' or nothing follows, the name is empty.

Decoding the full value exposes a second problem. The clamp that used to keep keys within two integer digits is gone, so a huge key could now leave its stage's band. Judging by the helper's comment, the key is probably combined with a per-stage addend, and the narrowest band is 50 wide. I'll add inItsBand. It leaves keys from 1 to 40 untouched, which covers real results of about 9 to 20. Above 40 it maps k to 40 + 10(k−40)/(k−30), capped at 49.99999. Below 1 it maps to 1/(2−k). Both pieces meet the identity at their boundaries and keep order, so ranking between absurd scores is preserved, except that keys large enough to reach the 49.99999 cap tie there. Clamping instead would tie them.

Separately, fillStats finds Text1 by name through form.find. The other modules now use the owning panel's member directly, so I'll read w_.fichier.Text1 the same way. Tests should cover: a normal item's key and name, an item with a "99…" key and one with a "-…" key (name intact, value monotone and inside (0, 50)), inItsBand at 1 and 40 returning its input, and a huge key staying below 50.